Every time a game session finds its window, the test harness warps the X server's real pointer to the middle of that window. On a desktop this moves the developer's own mouse during test runs. Tests should drive the game through keys alone and leave the pointer where it is.

Today GameSession::WaitForTitle calls client->MovePointerIntoWindow once the titled window is found. X11Client::MovePointerIntoWindow reads the window's attributes, translates the window's centre to root coordinates and sends an XTest fake motion event there. The header comment explains why: the program treats a pointer outside its window as a player who has turned away. The warp is a side effect of merely finding a window, so every test pays for it and moves the real cursor. I probably still need to confirm that the sessions these tests drive no longer depend on the pointer position. I would rather delete the method entirely than keep it around unused, and its declaration and comment in the header go with it.

With the pointer out of the picture, tests work only through keys. A small GameSession::PressUntilExit helper holds a key down, waits for the process to exit and then releases the key, returning the exit code. Releasing after WaitForExit matters, so no fake key stays down once the program is gone, even when WaitForExit returns no code. A test should check that finding a window leaves the pointer where it was, and that a game quit by a held key reports its exit code.